The SIP line only records: it takes the far end's audio and never talks. Yet today it offers and answers calls as if it would talk, and streams silence back for the whole call. That wastes bandwidth and wake-ups, and says the wrong thing to the far end. We want the line to describe itself as receive-only on incoming calls, outgoing calls and new offers during the call (hold, a listen-only far end, a stopped stream). It should send nothing but occasional keepalives so NAT bindings stay open. Audio that arrives just before the far end hangs up must still reach the recording.

Right now the line sends audio back. The test for an answered call counts datagrams through `drainRtp()` and expects more than zero, noting that we send silence. The line keeps `ours`, `mixed`, `coded`, `txTimestamp` and `firstTx` to build that stream. It holds only a `remoteReceives` flag, derived from the far end's `sendOnly`, and it probably answers with a plain sendrecv description. For a recorder this is wrong twice over. The far end hears a stream of silence nobody asked for, and every call pays the encoding and sending cost.

The fix is to treat direction as real data. The SDP code needs a four-valued direction in place of the `sendOnly` bool, read at session or stream level. It also needs an answer rule. If the far end sends (sendrecv or sendonly), we answer recvonly. If it only receives or is inactive, we answer inactive, because neither side would carry traffic. Our own INVITE offers recvonly too. `buildSdp` then takes the direction to write. I could instead just stop transmitting and keep advertising sendrecv. But a far end could then reasonably wait for our media or flag the stream as dead, so I will describe the stream honestly.

Sending nothing at all breaks NAT traversal. A far end behind NAT, or one that waits for our first packet before it learns where to send, would never reach us. So the line sends a header-only RTP keepalive as the call connects, then every `kKeepaliveMs`. The keepalive needs a payload type the far end will not try to decode. I will pick a dynamic number (96 or above) that is not among the payload types it offered. That means the call has to remember `remotePayloadTypes` from each accepted offer. It also gets its own random SSRC and sequence start.

Dropping the send path also lets me batch reception. Audio no longer has to go out as each packet arrives, so a media tick can drain the socket and push the audio due by the clock to the recorder in one piece. The jitter buffer then has to pre-buffer an extra tick on top of the 40 ms for network jitter. The risk is a BYE that arrives while packets still sit in the socket or the jitter buffer. Tearing down the call at once would cut off the far end's last words, so teardown has to drain and flush first.

Re-INVITEs go through the same path. A sendonly offer (hold with music) still gets recvonly. Recvonly and inactive offers get inactive, and the answer keeps the same RTP port. The call stays connected and keepalives keep succeeding.

The tests should pin these down. I will parse the answer SDP and check its direction, and check for `a=recvonly` in our outgoing INVITE. Everything we send must parse as RTP with an empty payload, a payload type of at least 96 and none the peer offered. Right after connecting that is exactly one packet, since the interval is long. Ten packets of full-scale PCMU followed immediately by a BYE must yield 1600 decoded samples and 10 counted packets. For this, the test peer needs a `reinvite` helper, a direction argument on `offer`, and a `drainRtp` that returns the datagrams rather than a count.